The rules for what a module name, a PIN or an address field may hold are written separately in the window's key filters, in the command-line parser and in the profile reader. The limits should be stated once, so that the window and the command line cannot drift apart.

Today three places each own a piece of the rule. The command line has its own IsNameCharacter(char) in rukmox::cli, and its kDecimal and kAddress validators repeat an inline digits-only check. The window's KeyFilters has IsNameCharacter and IsDigitCharacter over char16_t. The profile code keeps its own kLongestName, set to ModuleNameSize - 1, and the address parser has a private IsDigit. The command-line comments even describe the rule as "a character the window's field takes", so one front end is defined by the other.

I am moving all of this into the field-text header in namespace rukmox. IsNameCharacter and IsDigitCharacter take char32_t, so each caller hands over a whole character code. That way a character above the ASCII range, such as an accented letter, is refused instead of being misread through a signed char. Callers holding a char must cast it to unsigned char first, as the CLI now does with c[0].

IsDigitText folds the "non-empty and all digits" check into one function, so AddressOfField, kDecimal and kAddress all share it. NameLengthMax is ModuleNameSize - 1, which keeps room for the terminating zero. The profile reader uses it, and it also gives the window a max length for its name fields. The field-text header must include Rukmox.h for ModuleNameSize. Tests should pin down that empty text is not digit text, that the letters, digits, blank, '-' and '_' pass, and that é (U+00E9) fails.